Cylinder glyphs of the Zelvo layer are compiled into one display list that belongs to a single GL context. With more than one view, whose contexts may not share lists, the glyph is rebuilt whenever another view draws. A view can then call a list number that is not its own, and a glyph drawn without a prepared list shows nothing. Each view should draw correct cylinders at all times. This should not depend on which view drew last, or on whether lists could be compiled before the model's list began.

Today the glyph list keeps one list id and a QPointer to the context it was built in. prepareDraw in the cylinder layer rebuilds it whenever it is not usable, meaning the current context is neither that context nor sharing with it. build first calls release, which deletes the list only when it is usable. So switching to an unrelated view drops the other context's id without deleting it and compiles a new one. When the first view draws again, it rebuilds in turn, so two views keep trading the list. call also does nothing when the id is 0, so a glyph that could not be compiled is simply missing. The root cause is that one id stands for what is really a per-context resource.

I will keep a list per context in a hash keyed by context, compiled lazily by prepare. call looks up the current context's list and otherwise runs the unit draw function directly, so drawing stays correct even without a list. That fallback works even inside the model's list being compiled. prepare must skip when there is no context or when GL_LIST_INDEX reports a list is being compiled, since lists cannot nest. To clean up, the class becomes a QObject and listens to each context's aboutToBeDestroyed. The destructor can delete only the list of the current context; the others go with their contexts. The draw function is now fixed at construction. A change of sides builds a new glyph object, held by unique_ptr in the layer. The GL_NORMALIZE push moves into the prism's draw function so the fallback path is lit the same way.

The existing test that places glyphs must construct them with the draw function. A test should pin that call gives the same feedback triangles with and without prepare. It should also check that prepare called while another list is compiling leaves no list for the context.